The app keeps the sound outputs ready, with a standby stream on the sound server, so that audio already playing when Record is pressed ends up in the meeting recording from its start. Today that stream is held from the moment the platform exists, even when the app sits on another screen or its window is hidden. It should be held only while the meeting screen is actually shown, or while a recording is running.

Right now the standby is taken when the platform is built and never let go, so the server carries the stream whatever the user is doing in the app. The view already has a clear moment when it matters: when the meeting screen becomes visible. I'll have MeetingRecorderView take a hold from platform.standby in showEvent, guarded so a repeat show doesn't take a second one, and drop it in hideEvent. A recording in progress probably keeps its own hold through the recorder, so leaving the page mid-recording must not cut the outputs off. Tying the hold to show and hide covers both cases: page switches in a stacked widget and hiding the whole window.

The fake platform needs to count live holds. Its counter has to live in a shared pointer, because a recording's hold may outlive the fake, and the deleter decrements it. The view test should use a QStackedWidget. With another page current the count is 0; with the view current it is 1; switching away returns it to 0. While recording, switching away must leave the count above zero. After stopping, it drops to 0. Back on the view it is 1 again, and hiding the window brings it to 0. A shell test can check the real pactl source-outputs as the sidebar selection changes.